The log viewer's reload settings and notifications are public fields. Callers assign `autoReloadBeep`, `autoReloadSimple` and similar flags directly and hook a single `std::function` handler such as `onFileReload`. Only one listener can be attached, and a later assignment quietly replaces the earlier one. The viewer should expose reload options, the hidden-size source and the dump text filter through accessors. Reload and option changes should come out as Qt signals, so the main window, tests and benchmarks can all subscribe cleanly.

Today `MainWindow::configureNewView` writes straight into `LogView`'s public members. It sets `autoReloadBeep`, `autoReloadFollowTail`, `autoReloadSimple` and `autoReloadSimpleTime`, assigns the `hiddenSize` lambda and `dumpTextFilter`, and stores lambdas in `onFileReload` and `onOptionsChange`. Those handlers take a `LogView *sender` and hold a single callback each. The viewer itself may switch polling on where a folder cannot be watched. Because of that, a `pollsForChanges()` accessor describes the state better than a field anyone can flip. I am making `LogView` a `Q_OBJECT` and turning the notify handlers into `fileReloaded` and `optionsChanged` signals. The reload flags and the size source move behind setters.

In the main window I connect with `this` as the context object, so the connection dies with the window. The view is captured in the lambda because the signal carries no sender argument. The draw-line handlers keep their `std::function` form, since they pass a painter and a done flag back. The tests and the benchmark need the same rewrite. Where a test fixture reconnects on each open, it should disconnect `fileReloaded` first; otherwise it counts each reload twice. A test should pin down that `pollsForChanges()` turns true only when the watched folder goes away, and that a reload still emits exactly once per change.